When the CDU's picture changes by only a couple of cells from one frame to the next (a clock's seconds ticking on the NAV page, say), the FMS gauge's draw should cost about as much as those cells, not the whole screen, and it must not allocate on any frame after the first. Today nothing measures this steady-state case, so a regression in the partial-repaint path or a stray per-frame allocation would go unnoticed. I want a benchmark of that case that reports its cost and fails if it allocates.

The benchmark file already has BM_CduPaintNavPage, which paints the NAV page through BuildNavView and TearDownNavView. That covers drawing a whole picture. It does not cover the common frame in which the FMS gauge's draw service paints only where the previous and new pictures differ. In that case the surface's clip is narrowed to those cells, but the drawing code probably still walks every line and text run on the page. It also reselects objects that are already selected. The drawing-side work alongside this trims that: DrawSelectObject returns early for an object that is already in its slot, DrawLineTo skips lines whose stamps cannot reach the clip, and cached text skips runs whose ink rows miss it. The benchmark is how I measure that work and keep it from regressing.

I drive the real path rather than calling the paint routines directly. I build a 251 by 160 pixel buffer with a draw context over it, wrap it in a gauge::DrawingSurface and ElementHeader, and call CduGaugeDraw with a CduGaugeState. I set FmsPowered to 1 and display_warmup to 40, which is probably enough to get past the display's warm-up. Each iteration writes two new seconds digits with CduWriteText, sets CduPaintRequest, and draws. One paint runs before timing starts, so the whole picture and the context's glyph cache are built outside the measured loop.

The test has to pin down zero allocations per call, counting both the C++ and the C allocation counters, and report the result through RequireNoAllocations. FmsPowered is restored afterwards, and the draw context, the EFIS resources and the nav view are torn down, so later benchmarks start from a clean state. Reading a pixel through DoNotOptimize keeps the paint from being optimised away.